Undoing a run made with --move only removes the copies it made. The originals that run deleted from the card never come back, so undo leaves the user with neither the copies nor the originals. Undo should first put those originals back from their copies. If it can't, for example because the card isn't there, it should change nothing and say why. The text and JSON output of `orvane undo` should list what was put back, and the help text should explain this.

Today the undo command in this file prints only what was removed, what was kept and which date folders went. Its JSON has run, dryRun, removed, kept and foldersRemoved. Its help says only that copies and emptied folders are removed and that copies changed, moved or replaced since are kept. On the history side, undoRun is gaining a restore step that runs before the Undoer. That step fills a restored list on UndoResult. When the originals can't go back, it returns a new status, kOriginalsNotRestored, with a problem text and without touching any copy. This file needs to handle that status in runUndo's switch. I'll print the problem followed by "; no copy was removed" to stderr and return 1, the same as the other failures. I won't fold it into the generic can't-undo message, because the problem text (such as "The card isn't there: …") is what tells the user to reinsert the card.

For output, printUndoText first lists "Originals put back", or "Originals to put back" on a dry run, through printPaths, ahead of the removals. That order matches the order the work is done in. The JSON gains a "restored" array placed before "removed". The help description gets a sentence explaining the --move behaviour and the all-or-nothing failure. Tests should pin down several things. After a normal undo, the output contains "Originals put back (2):". Restored files keep their bytes, permissions and mtime. With the card moved away, undo exits 1, the error mentions "no copy was removed", and the destination is left unchanged.